Two things in the cloud lookups misbehave. When a lookup runs out of time after the server has sent its headers but not the rest of the answer, the user does not get the same "Couldn't Reach Server" alert as when nothing came back at all. Also, text the server sends back, such as an AI edit error or a failed transcript publish body, goes into the log and the alert window word for word. It may quote the account key, and it may be very long. Server text should never show or log the key, and should be cut short.

Today the AI edit result poll in pollForAIEditResultsWithKey takes the "error" string from the answer and passes it unchanged to both qCCritical and presentAlert under "AI Edit Error". The "Server said" line on the processing-ID fallback path also logs the detail in full. In publishWithKey, any status outside 200–299 logs "Transcript publish HTTP %d: %s" with the whole body. None of these limit length or check what the text contains. A server that echoes the request back, for example "Quota exceeded for key …", puts the account key into the log and onto the screen, and a large body can fill either one.

I want two layers. The request layer knows which key a request carried, so it can remove that key from the answer body before any caller reads it. It has to match the plain form and the form a JSON string gives it: the JSON-escaped form, and also a form with "/" written as "\/", because a JSON writer may escape slashes. Callers stay simple that way, and no caller can forget. On top of that, the places that show server text pass it through limitedServerText so it is cut short. The publish failure no longer needs the body at all; logging its length with the status is enough. Scrubbing only in the callers would leave other readers of the body untouched, so I prefer doing it once, below them.

The time-out is a separate cause. The send queue now ends a reply as timed out only when nothing moves for `timeout` after it has left. An answer that stalls after its headers probably takes a different path, or takes much longer, so its alert differs from a reply that hangs outright. I'll give the queue a deadline measured from when the request was sent in full, so an unfinished answer ends the same way. While I'm there, I'll also have it end an answer that grows past a size cap, and mark that case so it can be told apart from a time-out.

There are edge cases. An empty key means there is nothing to remove. The escaped form may equal the plain form, and then I should not replace twice. Truncation happens after the key is removed, so a cut cannot leave half a key behind.

For tests, one test should rescript the history lookup twice: once with a hang, once with a 200 that announces 4096 bytes but sends only a fragment. Each run should produce exactly one "Couldn't Reach Server" alert. A second test builds an error quoting the key both plainly and slash-escaped, followed by 5000 characters. The result alert should start with "Quota exceeded for key ", contain neither form of the key, and be at most 301 characters long. A 401 on publish should log "Transcript publish HTTP 401", and no captured log line may contain the key or run to 1000 characters. Transcription tests elsewhere move to passing the project id to startPollingForTranscription, and the lifecycle test now expects an "Upload Stopped" alert when a server upload was stopped and the program did not quit. Those changes go along with this one.